When --cal names a calibration file that does not exist, the reader quietly falls back to the default points 0.72 and 0.35 and carries on. A mistyped path should be an error (exit status 4), not silently uncalibrated readings. Only a missing cal.txt in the working folder should fall back to the defaults.

Right now Options::calibration is a plain path defaulted to "cal.txt". By the time loadPoints sees it, it cannot tell whether the user typed --cal or took the default. When loadIfPresent finds nothing, it always warns and uses the default points. I'm making the field a std::optional<std::filesystem::path>, where no value means the working folder's cal.txt. loadPoints then falls back to cal.txt via value_or and, when the file is absent, fails with ExitCalibration only if it was named. The file name lives in a constant that the header can share with the --cal help text. A sentinel string or a separate "was given" flag would be clumsier than an empty optional.

CLI11's capture_default_str no longer means anything, so the default goes into the description instead. The footer help text also needs the new rule. The error names the file by its absolute path, like the other calibration errors. If absolute() fails, for example when there is no working folder, I fall back to the path as given. Tests should check that --cal c.txt when missing gives status 4 with a "/c.txt: No such file or directory" message, and that leaving out --cal leaves the optional empty.